The solver test sources and the solver code do not match the project's formatting conventions. Include order and line wrapping are inconsistent, some long lines run past the column limit, and one test declares a matrix it never uses. Bring these files into line with the formatter so that style checks stay clean and future changes have smaller, easier-to-review diffs.

This is a formatting pass driven by the formatter's rules, not a behaviour change. In this test file the include of nyBlockCholesky.h comes before nyDenseInverse.h and nySolverTestMatrices.h. The formatter's include ordering wants it after them, and a sibling test has the same reordering with nyDenseMatrix.h and nySparseSymMatrix.h. The expected progress-call vector in the AccurateInverse identity test is wrapped by aligning to the opening brace. The formatter prefers breaking after the opening brace and keeping the pairs on one continuation line. In the DenseLu test, a product matrix of size n by n is declared but never used, since identityError does the check. I drop it rather than reformat dead code.

Nothing semantic moves. The expected pairs, the assertions and the identityError check stay exactly as they are. The other files get the same treatment: long expressions wrapped, one array initializer split one entry per line, and a comment re-indented before an OpenMP pragma. The existing tests passing unchanged is the check. No new test is needed.